Several network frontend test suites each keep their own hand-written list of calls to reset the network menus, DirectPlay test hooks and chat between tests, plus their own copy of the loopback probe that reads the module's application GUID. The copies have drifted: some clear the host and network-game flags, this suite's SetUp does not. Every suite should start from the same clean network state, probed the same way.

Right now this fixture's SetUp calls DpResetTestHooks, the four menu ResetForTests functions and Chat_Clear itself, but unlike the neighbouring suites it never clears gboSessionHost or gboNetworkGame. That kind of gap comes from the copying, and a leftover host flag from an earlier test could quietly change how the menus act. AppGuid also carries its own copy of the provider loop: find "Loopback Connection", UseLinkDevice, DkCreateSession("probe", 2), read guidApplication, CloseLink. I'm moving both into one shared place. The reset goes into a new net_reset header that all the suites include, and the probe becomes ProbeModuleApp beside the machine helpers, so this file, the setup-frames suite, the fuzz Reset and the lobby suite all call the same code.

One thing changes in the probe. The old lambda used ASSERT_EQ, which only returned from the lambda. The helper instead checks each step with a condition and returns GUID_NULL when no session gets made. The EXPECT_FALSE on GUID_NULL in AppGuid still flags that failure. A test should confirm that AppGuid returns a non-null GUID and that a test run after a hosting test starts with both flags cleared. I still need to check that the shared reset really clears them.